Saving vehicle files takes three boolean arguments. Callers pass bare values like `false, false, true`, and the second and third flags make no visible difference to what gets written. The save call should take only the one argument that matters. Every caller, including the document tests, should move to that form so the save behaviour is easy to read and hard to misuse.

Today `SaveFahrzeugDateien` is called with three booleans. The export command passes `false, false, true`. The document test that checks "nothing changed, nothing written" and then "a silent vehicle change gets written" passes `false, false, false`. Nothing at these call sites explains what the trailing two flags do. The export path and the test still expect the same outcomes: `kGespeichert` on success, and `kFehler` is checked on export. That suggests the extra flags are not doing useful work. I'm reducing the signature to the single leading flag, rather than wrapping the flags in an options struct, because there is nothing left worth naming.

The test itself stays the same apart from the call. After opening, a save must write nothing that starts with "Write". After bumping `m_dZulGesamtgewicht` without marking the document as edited, a save must log a "Write Lkw" entry and leave `IstGeaendert()` false. Every other caller of `SaveFahrzeugDateien` needs a look, since the old three-argument form will no longer compile.